The BuildTerrain benchmark over the stress level only measures the plain, untiled level. The load benchmark already runs the stress level tiled 2×2 and 4×4, so we can see how loading scales with level size. We cannot see how terrain building alone scales, which is the step most likely to grow badly with line count. Please let the BuildTerrain benchmark run at the same tilings (1, 2 and 4 tiles per side), reading the tiled level from its own data folder. It should skip with the same error as the load benchmark when a tiling cannot be made.

Today BM_StressBuildTerrain builds a CBuiltDataScope with no arguments. That scope always switches the current folder to kRunDir / "data", opens "../data.pak" relative to it, and sets up Lua if nobody owns it yet. The benchmark then reads manifest.lua, loads "levels/" + kLevel + ".ld" into LevelData and times BuildTerrain 20 times. BM_StressLevelLoad, by contrast, takes a range argument n. For n greater than 1 it makes a CTiledStressData(n), checks Ready(), and skips with "the built data set or its stress level is missing" if it is not ready. BuildTerrain has no such argument, so its cost on larger levels goes unmeasured.

The benchmark needs two things from a tiling: the folder the tiled data lives in, and the tiled level's name. I'm assuming CTiledStressData exposes these as DataFolder() and Level(). I should confirm they exist, and that DataFolder() points at a folder laid out like the built data, with data.pak one level up, because the scope opens "../data.pak" relative to it. The scope itself needs to accept a folder. I'll give its constructor a path parameter that defaults to kRunDir / "data", so every other user keeps today's behaviour unchanged. I'll also make it explicit, since a one-argument constructor from a path should not convert implicitly.

The tile-making and skip logic would otherwise be copied between the two benchmarks, so I'll pull it into a helper in an anonymous area next to gMedianLoadMs. It reads state.range(0) and returns null when n <= 1. Otherwise it builds the tiling and returns it if Ready(); if not, it calls SkipWithError and reports failure. A null pointer alone can't tell "plain level" from "failed", so I'll use an out flag. A std::optional or a small pair would also work, but the flag keeps both call sites short and leaves BM_StressLevelLoad's behaviour exactly as before. That benchmark still reads n itself for its own bookkeeping, which is fine.

Order matters. The tiling must exist before the scope is created, because the scope changes the current folder to the tiling's folder at construction. The tiles object must also outlive the scope: the scope restores the old folder and closes what it opened in its destructor, and the tiles may own the folder on disk. Declaring tiles first means it is destroyed last, which gives that order. Inside the benchmark, the level name becomes a std::string chosen from tiles->Level() or kLevel, and the LoadToLUA path is built by string concatenation. One thing to keep in mind: a later local LuaConfig is also named level, inside an inner block. That shadows the outer string, but nothing in the block needs the name again, so it is harmless. I'll check whether the compiler warns about the shadowing.

Registration gets Arg(1), Arg(2) and Arg(4), matching the tilings the load benchmark uses. The iteration count stays at 20. At 4×4 that may be slow, but the runs are manual-timed and this is a benchmark, so the total time is acceptable for now.

To verify, run the benchmark filtered to BM_StressBuildTerrain and check three things. Arg 1 should report the same kind of numbers as before. Args 2 and 4 should load the tiled level, not silently fall back to the plain one; the line or entity count, if the benchmark reports one, should grow with the tiling. With the built data removed, each argument should skip with the error message and not crash or leave the current folder changed.